Bytes that arrive on a link that is not the one in use pile up with no bound until that link is chosen again. Past a limit, the oldest should be dropped and counted like other dropped replies. The owner must be able to note a pause and frame later, in its own slices.

Today ReplyFramer::pauseReached both sets the pause and frames at once. An owner that drains in slices of its own, for example one trimming an idle link's backlog, has no way to record that the pause happened and leave the framing for later. So I add a plain setter for m_paused beside pauseReached. The test of whether more bytes may still come is also written twice. unitAt computes moreMayCome, and moduleTypesLength repeats the same pause, packet-end and buffer-end condition inline. I pass moreMayCome into moduleTypesLength so the two cannot drift apart. In unitAt I compute it before the early return on fewer than two bytes.

The confirmed() verdict goes. Its declaration is replaced by leavePacketAt, and the source's step logic has to follow. Device generalises dropOldestTcpUnits into dropOldest, taking any framer. Tests should pin down two things. First, a module-type reply cut at a pause or at a packet's end is taken whole. Second, an idle link over its limit drops its oldest units and counts them per channel, with other replies in slot 0 and unplaceable bytes counted as discarded.